The CLI set command builds its own copy of a device's current settings before applying the user's overrides: caption MAC, name, PPPoE account and password, IP, netmask, gateway, HTTP port and network mode. The interactive panel probably does the same work elsewhere, so the two can drift and show or send different defaults for untouched fields. The CLI should fill unchanged fields exactly the way the panel does, while keeping every override the user gives.

Right now PanelValuesFor builds a PanelValues by hand. It sets captionMac from MacToText, runs name and the two PPPoE fields through codec.Shown with their ITEM_WIDTH limits, copies ip, netmask and gateway through FieldText, formats httpPort with std::to_string, and then calls CheckMode with either the --mode option or RadioMode(record.netMode). That is the "values from the record" logic, and it probably exists in the interactive session code too. Keeping two copies means a fix to one (a width, an encoding rule) silently misses the other.

I'm adding a shared EditableValues(record, codec) in core/session/editable_values.h and starting from its result. Each override then becomes changes.X.value_or(values.X), so the record-derived value is the fallback. newMac still comes only from changes. Mode is the subtle part. I'm assuming EditableValues already applies the record's radio mode, so CheckMode runs only when --mode is given. I need to confirm that, and also that CheckMode fully resets the radio state when it overrides, not just adds to it. I also need to check that EditableValues sets captionMac and uses the same width constants, because I'm no longer doing either here. Moving the panel's own construction onto the helper is a separate edit to make.

Tests should cover three cases. With no changes, the result should match what the panel shows for the same record, including truncated names. Each single override should replace only its own field. And --mode pppoe, dhcp and some other value should each pick the right radio, while leaving --mode out should keep the record's mode.